The position clipboard commands (line copy, cell copy, line paste and cell paste) reject bad selections by calling Refuse with bare message numbers such as 392 and 480. A reader cannot tell which message each one shows without looking it up in the catalogue, and a wrong number goes unnoticed. Every refusal should name its message by meaning. The text the user sees must stay exactly the same.

Each clipboard command checks the selection against the position grid. For LineCopy that means position rows spanning column 1 to kCommentColumn. CellCopy needs a single cell at column 1 or beyond. LinePaste needs the current cell in column 1, at or past kHeadingRows and below rowCount. CellPaste needs a single-column selection. When a check fails, the command calls Refuse with a literal catalogue index (392, 480, 393 or 481) and returns 1. The conditions are correct. The only problem is that the numbers carry no meaning, and 392 and 393 sit next to each other, so they are easy to swap.

The rest of the codebase is moving to the named identifiers in base/MessageIds.h: WholeController, PortMap, MoveExchanges and other files take the same approach. So I include that header and pass Msg::ClickPosiNumberOrderSelectRowExecute, PerformCopyAfterChosingOneCell, ClickPositionNumberDataPastedFirstColumn and ImpossiblePasteDataCellsTwoMoreColums. I keep those names as they are spelled, even the odd ones. I don't add a local enum or wrapper, because that would split the naming scheme. I assume Refuse accepts whatever type Msg values have, which is probably int, and I still need to confirm that. Each name has to map to the same index it replaces. A test should trigger each refusal and assert that the shown text equals catalogue entries 392, 480, 393 and 481, and that each command returns 1 and leaves the grid unchanged.